The horizontab command line tells nothing about the moon. The table command's JSON output is a bare array of day rows, with no moonrise, moonset, transit, age or phase, and no room for the period's solar terms or lunar phases. Users who script against the tool need this data, which the GUI already has. The table JSON should become an object that holds the days, with a moon object on each row, plus the solar terms and the principal phases that fall in the period. A `phases` command should list a year's principal phases as text, CSV or JSON.

Today `table --format json` prints a top-level array. Each element is the same object that `day --format json` prints for that date, minus "window". The test checks this by comparing row 9 of February 2024 in Tokyo with the day output for 2024-02-10. Nothing about the moon is in either output. There is also no place to put the period-level facts the almanac can compute, such as which solar terms and which new moons, full moons and quarters fall in the month.

An array cannot carry period-level lists beside the rows, so I am turning the table JSON into an object. The rows go under "days", next to "solar_terms" and "phases". This breaks consumers that expected an array, but keeping the array would mean putting period data on some row, which is worse. The day output also gets a "moon" object, built by a shared moon report. The day and the row share its rise, rise_reason, set, set_reason and transit members through one helper, so they cannot drift apart. The row's moon differs on purpose: it carries "age_noon" and a short "phase" string such as "朔 07:59" when a principal phase falls on that date. The day carries the full noon phase object plus next_new and next_full, which would be wasted on every row.

That difference changes how the table test compares. I take "moon" out of both the row and the day object, then require the rest to stay equal, as before. For the moon, I check the five shared members key by key, check that age_noon equals the day's age, and pin the phase text for 2024-02-10 to "朔 07:59". The period lists get checks too. February 2024 holds two solar terms, 立春 then 雨水, and four phases. The second phase is the new moon at 2024-02-10T07:59+09:00, which matches the row's phase text. The count of 29 rows still guards the leap year.

The new phases command needs a test across all three formats, using 2025 with no location, since phase instants do not depend on the observer. For JSON I check that the array holds 49 entries and that the first is 上弦 at 2025-01-07T08:56+09:00. I also check that index 3 is 朔 at 2025-01-29T21:36+09:00.

CSV should follow the existing table CSV conventions: a UTF-8 BOM, CRLF line ends and Japanese headers. So the header is "名前,日時", record 4 is "朔,2025-01-29 21:36", and the record count is header plus 49 plus the empty piece after the last newline. The text output should align the name in a padded column, so I check for "朔    2025-01-29 21:36" followed by a newline.

Minute rounding is the edge case most likely to slip. Event times are rounded to the minute in JST, and the JSON "time" strings use the same ISO minute form as the day output. The phase times here have to agree with the phase string on the row, so both must come from the same rounding. The table text output also gains moon columns: moonrise, moonset, age and phase. That path takes a moon period whose rows line up one-to-one with the model rows, and its callers probably need a look to pass it in.